Three problems come from what the web site sends. First, control characters from its form, such as Word's line break U+000B, reach the journal as they are. Second, if the site misses our "registered" report, it lists the inquiry again, and nothing stops a clerk from registering it a second time. Two workstations saving the same card also produce duplicates. Third, a reply that never ends is read until the time-out while memory keeps growing. We need clean text, a list that shows which inquiries are already registered with a refusal that gives the existing record, and a reply size limit set by `WA_MaxReplyMB` with a clear Russian message.

Today `FetchWebInquiries` clears `temp.mtWebInquiry` and inserts each `WebInquiry` that `web::parseWebInquiries` hands over. The strings are probably stored exactly as the site sent them. The temp table has no column that ties a listed inquiry to a journal record. So an inquiry whose status report failed comes back looking new, and `RegisterWebInquiry` opens a fresh card for it. `FetchWebInquiries` also appears to read the whole body before parsing, so a site that never closes its reply is held until `WA_Timeout`, all of it in memory.

For the text, I want the cleanup done in parsing, so every caller gets the same result. In one-line fields (fio, address, phone, subject), a line-break control (U+000B, form feed) becomes a blank. In the multi-line fields (content, extra), it becomes a new line and goes through the same CRLF handling as `toLines`. Every other C0 control except tab and the line breaks is dropped. That covers NUL, BEL, backspace, ESC and U+001F. The test feeds one entry with all of these through `parseWebInquiries` and checks six of its fields exactly. It checks that the tab survives in the address, that the trailing NUL and ESC vanish, and that the content splits at U+000B as well as at the bar.

For double registration, I add a `registered` text column to the temp table and mark the rows after loading. A lookup per listed inquiry would mean one query per row for each year's table. One pass over each year, collecting web_id into a hash, costs less. The lookup must cover every year's table, and it must also match negative web_id values, because the reported inquiries are stored that way. The test places the record for inquiry 33 in a 2025 table with web_id -33. The mark reads "number от date", built with `FullRegNumber`. Marking must also happen when parsing throws partway, so the rows read before the fault are marked like the others. `RegisterWebInquiry` then refuses a marked row with "Обращение с сайта № N уже зарегистрировано: …" and the record's number, and the dataset must not be left in Insert state.

Marking only at fetch time leaves a race. Two workstations can open a card for the same inquiry, and both can save. So the check has to run again when `zInquiry` is posted. The second save gets the same message, and the card stays in Insert state so the clerk keeps what was typed. In the test, another `DataModule` on the same folder saves first, and I check that there is only one row for web_id 32 afterwards. The list window gains a "Зарегистрировано" column, and its test expectations change with it. The form's refusal also offers to open the stored record and reports the status again. That part needs a look in the forms code.

For the endless reply, the reader should count bytes as they arrive and abort once they pass `WA_MaxReplyMB` megabytes. It should not buffer everything first. The message must mention the size ("больше 1 МБ") and the setting name, so an administrator knows what to raise. The test server gets an `--endless` mode. The test sets the limit to 1 and the time-out to 3 seconds, then expects the error in under 2500 ms.

That test also uses `getrusage` to check that peak resident memory grows by less than 64·1024 kB. That should catch any path that still accumulates the stream. It needs `<sys/resource.h>`, `IniFile` to write the settings, and `QJsonDocument` for the parsing test.